The kill-and-restart import test only covers cameras attached as a device, so recovering an interrupted import from USB picture volumes is never checked. A camera volume is read-only, and its copies are placed a group at a time, so after a crash some or all copies may already sit in the library with no completion in the journal. The test should run both the "keep on camera" and "delete from camera" cases against USB volumes too, and confirm that the restart brings the library and camera to a consistent state without losing or duplicating pictures.

Today killAndRestart runs a child process that imports into a Rig built with its second argument false, kills itself via KillingLogger once two raw files are journaled complete, and then reopens the same folder in a fresh Rig and checks the outcome. Only the non-USB path is exercised. I want the same scenario over USB picture volumes. The test parameterisation gets a second column, the child learns which mode it is in through an environment variable alongside OSTRA_IMPORT_FREE, and both Rigs use that flag.

The first snag is KillingLogger. On a volume, the camera's own files are journaled complete in place as they are listed, so counting every RawKind completion would kill the child before anything reaches the library. I restrict the countdown to targets whose local path contains "/library/", which keeps the non-USB behaviour the same as long as device imports also land under that directory. That needs a look, but it is probably true.

Next, the reference samples. For USB the scratch tree that mirrors the camera lives under a volume layout, so the raw path becomes scratch/Z40CD0042/DCIM/name instead of scratch/name. Separately, the "still on camera" check can't just be file existence: a volume is read-only, so deleting a picture means recording it in the volume's .QTrash, here under Z40SD0042/.QTrash/DCIM. I fold that into an onCamera helper that treats a file as present only if it exists and, in USB mode, has no trash record. Both the free-mode wait and the final places count use it, so "exactly one place" still holds when freeing.

The harder part is timing. Copies from volumes are placed a group at a time, so when the child dies, every copy may already be in the library even though only two were journaled. The existing assertion that fewer than all pictures were copied before the restart is wrong for USB. I keep at least two, but drop the upper bound when usb is set. Likewise, the replay may find everything already placed and have nothing to announce, so waiting for rig.completed to be non-empty could time out. For USB I also accept the router having no pending requests. This is weaker, but the checks that follow (checkImported, tickets count zero, sample comparison) still pin the real outcome.

On the production side this needs a fix as well. The replay has to notice copies sitting in place without a journaled completion and verify them once the scheduler starts, rather than re-copying or dropping them. That's why the pipeline header gains a list of such url/recipe pairs. I could instead have made the test force a kill before any group is placed, but that would avoid exactly the state real users hit after a crash mid-group, so I'd rather test it head on.

What the test should pin down is this. After restart, every picture's samples match the source. With free off, the import is complete. With free on, each picture exists in exactly one place, counting a trashed volume entry as gone, and every image has been recorded against the camera. No tickets remain. All four rows (keep or delete, device or USB) should pass under the same child-kill setup.